The MPEG audio synthesis filter costs too much time per run of 32 samples, and the work it does is wasteful. Every new V vector is written to four places, and every one of the 512 window terms in a run turns a stored float into a double again. The 32-point DCT copies small arrays between recursion levels, and its smaller stages run one value at a time. I want the filter to be markedly cheaper per run, while producing PCM that is bit-for-bit identical to what it produces now, on plain x86-64 and on AVX2 machines alike.

Today `ComputeNewV` runs `Dct<32>`, a recursive template. Each level fills local `a`, `b`, `A`, `B` arrays. The butterflies use four-float vectors only from N = 8 up, and the joins are scalar. The function then assembles a 64-float `v` and copies it into four rows: `cur`, `curTwin`, `oth` and `othTwin`. Each position is stored twice so that `WindowSums` can read 16 contiguous positions from `position_ + 1`. Inside `WindowSums`, each term loads four floats, converts them to doubles and multiplies them by `kWindow.wd`. So every stored V value is converted again on each of the 16 runs that read it.

The fix I prefer is to convert once, when the value is stored. I will hold `history_` as doubles in `[2][16][32]` and drop the twin copy. The footprint stays the same: 2×16×32 doubles take as many bytes as the old 2×32×32 floats. A float-to-double conversion is exact, so the products are unchanged. Without the twin, the 16 positions a run reads wrap modulo 16. The window run therefore takes a start of `(position_ + 1) & 15u` and must handle the wrap itself.

I want that window run, together with the table and the clamp to int16, in its own module behind a function pointer chosen once for the CPU. The choice is cached in a function-local static in `ComputePcmSamples`. That replaces the `RZ_AVX2_CLONES` function and the window table in this file. Keeping the clone attribute here would have meant the wrap and the clamp living next to the DCT. I also still need to check what else used the dispatch and window includes.

For the DCT I will keep the same factorisation and evaluate it breadth first over eight four-float vectors. There are three vector splits for N = 32, 16 and 8, using the cosine tables, which I align to 16. The N = 4 and N = 2 splits and the N = 4 join are done by shuffles within each vector. The joins for 8, 16 and 32 interleave A_m with B_m + B_(m+1), and the last B is kept unchanged. Every value comes from the same operations in the same order as in the recursion, so the bits match. I would rather do this than vectorise the recursive template further, because the small stages would still be scalar and the arrays would still be copied around.

The V layout must follow the existing rule exactly. With R[n] = −reverse(X[n]), the current buffer gets X_16..X_31, then a zero, then −X_31..−X_17. The other buffer gets −X_16..−X_1 and then −X_0..−X_15. The runs that cross vector boundaries are built from lane 3 of one R and lanes 0..2 of the next. The zero must stay +0.0, as it is now. The header changes with this: `history_` becomes `alignas(64) double`. `Reset` probably zeroes it by bytes, which still gives 0.0, but that needs a look. So does any other code that indexes `position_ + 16`.

Tests should compare PCM against the current output, bit for bit, over streams longer than 16 runs so that the wrap is exercised, and on both dispatch paths. Samples that clamp at 32767 and −32768 should be included. A separate check of the vector DCT against the old recursive form, on random inputs, should compare exact bits.